Several library UI sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, and some expressions are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save produces noisy, unrelated churn. Bring these files back in line with no behaviour change.

In LibraryListContents::update, the narrowing condition is wrapped with its continuation lines aligned under the opening of the initializer. The final clause, which compares the new search needle against the previous one, runs past the column limit and gets broken after `!=`, leaving `std::string::npos` on its own line. The formatter wants the whole initializer moved onto a fresh line after the `=`, with a uniform continuation indent, so that the needle comparison fits on one line. The logic stays exactly as it is. The same checks on query, records, view, kind, open and needle containment are kept, in the same order, with the same short-circuiting.

The other files only need the same treatment. Sort the gtkmm and giomm includes, join the CssRule chain that now fits on one line, rewrap the LibraryProjectRow initializer and the signal connection, and fold the countLabel ternary onto one line. No test changes. The existing library list filtering tests should pass unchanged, and running the formatter over these files again should report nothing.